When a picture with transparency is opened for editing, its alpha is thrown away, and the hidden colour values show through instead of the paper colour. A transparent GIF also loses its palette behaviour. Opening should show transparent parts in the configured paper colour, and a GIF should keep its palette with the paper colour in its transparent entry.

A failed save only says "Error writing file" with no reason. It should add the reason when one is known, such as "Permission denied".

Users who turn on the setting to fit large pictures on open should see such pictures whole at open.

Today OpenPictureFile calls ReadImageFile and then reads the depth with GetImageBufferInfo. If the depth is above 24, it calls ExpandToTrueColour, which only drops the alpha, so whatever colour sits under a transparent pixel becomes visible. The same pattern is copied into the CLI convert command and the helper that opens CLI input, so fixing it in one place would leave the other paths drifting apart. I want one shared reader, ReadImageFileForEditing. It passes the paper colour to the codecs as a "/P:" option, so a GIF's transparent palette entry becomes the paper and the palette is kept. Anything still above 24 bits is flattened over the paper with FlattenAlpha. The reader reports through an out-flag whether a null result means a read failure or a memory failure, so the window can still choose between StrErrorReadingFile and StrMemoryError. Here I pass Config.DefaultPaperColour. The wait cursor stays around the read.

For saving, both SaveAs and SaveTaskDocument now show WriteErrorMessage() through ShowMessageText instead of the fixed string id. That message is string 11 followed by the reason from the last failed WriteImageFile on this thread, when one is known. The CLI write paths get the same message. SaveAs still records the recent file whether or not the save succeeded, and I leave that as it is.

After the picture is attached and before the window is sized, I apply Config.FitLargePicturesOnOpen by replacing view.zoomIndex with FittingZoomIndex of the current index. That way SizeTaskWindowToPicture and UpdateScrollBars see the final zoom. Tests should check that PNG, BMP, TGA and WebP files with alpha open at 24 bits and match FlattenAlpha over the paper, that a GIF keeps its palette with the paper in its transparent entry, and that the "/P:" option parses.